The command line window prefills marked file names, but it quotes a name only when it holds a space. A name containing characters that cmd treats as its own, such as &, ^, %, !, parentheses, ;, comma, = or |<>, reaches the interpreter bare. The command then splits or misbehaves, and the program never receives the name the user marked. Every prefilled name should reach the program exactly as it stands, whether the line runs through the interpreter or directly. A quoted program path at the front must also keep its quotes.

Today QuoteSpacedName wraps a name in quotes only if it contains a space, and InitialCommandLine uses it for both the marked names and the caret name. A name like "a&b.txt" or "100%.txt" therefore goes in bare, and cmd reads the & as a command separator, the ^ as an escape, and so on. The capture path also builds its line as "cmd /c " plus the command. Under cmd's quote rules, a line that starts with a quoted program path and has more quotes later can lose its outer pair of quotes.

I plan to rename the helper to QuotedName and quote any name that holds one of a fixed set of characters the interpreter treats specially or as an argument break: space, tab, &|^%!<>()[]{};,=+'` and ~. Quoting is easier to reason about than caret-escaping each character, and quoted text means the same thing when the line is started directly. I also plan to add InterpreterCommandLine, which produces cmd /s /c "…". With /s, cmd strips only the outer quotes it was given, so the user's quoted program path survives. The command line window's RunWithCapture should use it in place of its own constant.

The test should run a helper program with names that cover every special character but tab, plus a Japanese name with a space and one plain name. It should check that only "plain.txt" is left unquoted. It should also check that the program echoes each name exactly, both through the interpreter (exit code 0) and when run directly. Finally it should check that a caret executable "run&go.bat" is prefilled as a quoted name followed by a space.